Every screen (Map, Messages, Options, Battle Simulator, Old Turns, Game Slots) has its own copy of the caption-to-screen navigation code for its link strip. The copies have drifted: each handles a slightly different set of captions. Link captions should open the same screen no matter which screen the link is clicked on.

Right now each screen's navigate() compares the clicked caption against hand-written strings and calls context().navigator.open() with a ScreenId. Most of them send "Game Slots" to OldTurns when session.viewingOldTurn is set. MessagesScreen also tracks whether open() succeeded so it can hide itself. Each copy leaves out its own screen's caption, and the sets differ, so adding a screen or renaming a caption means editing all six copies. I'll keep one table here that maps each caption ("Game Slots", "Messages", "Map", "Battle Simulator", "Options") to its ScreenId. A lookup returns std::optional, and nullopt covers unknown captions such as a screen's own title.

The screens then call a shared openLinkedScreen helper. It has to return whether a screen opened, because Messages still hides only on success. It also has to keep the viewingOldTurn redirect for "Game Slots". The table maps to GameSlots only, so the redirect probably belongs in that helper and needs checking. A test should confirm that each caption maps to the right id, that unknown text maps to nothing, and that matching is exact.